The calendar editor has no undo. If you move or resize an object by mistake, accept a properties or style-sheet change you did not want, fill the calendar with recurring dates, or import events, the only way back is to cancel all changes or reload the file. I want an Edit menu with Undo and Redo, bound to the usual keys, where each user action counts as one step however long it takes (a drag, a held arrow key). The history should start fresh when a calendar is created, opened or closed. Saving should keep the steps.

Today the main window reacts to every change by calling SetModified(true). Cell edits reach it through cells_->Changed, object changes through page_->LabelChangedEvent, and drops through DroppedObjectEvent. Nothing records what the page looked like before a change, so there is nothing to go back to. The menu's only recovery is mnuCancelChanges, which throws away everything since the last save. I am giving the window a history object that snapshots the document and page. It gets Noted() calls when a change happens and a pageRestored callback when it reads a step back in.

The hard part is grouping. A drag, or a held arrow key on a handle, applies its change only once, when it ends, but a Properties dialog or a recurring-dates fill changes lots of cells at once. To handle that I wrap each user-level action in a scoped TGBasePanel::TChangeStep with a readable name, and every change noted inside it folds into one step. In this file that means the Properties dialog (named "Load Style Sheet" when the dialog loaded a style sheet, otherwise "Properties") and the recurring-dates fill. I hold the step only when ok is true, so a cancelled dialog leaves no step behind. The handle code and the import action get the same treatment. I prefer a scoped guard to begin/end calls because early returns in these handlers cannot then leave a step open.

Lifecycle points must reset the history: New, NewFromSample, Close, and opening a file. For OpenCalendarFile I capture whether the path exists before branching. If the file is gone, the page is left as it was, and wiping its steps would lose the user's work history for nothing, so Reset runs only when the load was actually attempted. Saving must not reset. It calls Saved() only on success, which marks the current state as the clean one so that undoing past it shows the document as modified again.

Other pieces go along with this. The change handlers have to ignore events while the history is restoring, or reading a step back would record a new step and mark the file modified. Typing in an open cell stays with the editor's own undo until the cell commits or syncs, and only then becomes a "Typing" step. So TCellEditing tracks a dirty flag and the Undo caption prefers the pending typing. The editor's undo stacks must be cleared when a cell opens, so undo there cannot take back the loaded text.

Tests should pin down several things: one drag gives one step, a cancelled Properties dialog records nothing, a failed save does not move the clean point, opening a missing file keeps the existing steps, undoing to the saved state clears the modified flag, and Undo/Redo are disabled while the page is hidden.